The tokenizer is slower than it should be on large inputs. Its per-token helpers sit on the hottest path, and the output buffer's first allocation is far larger than the number of tokens a typical input produces, which wastes memory and time. Tokenizing should run faster and use less memory, with the same tokens as today.

In Tokenize, every token goes through push, then put, then next. These are small capturing lambdas, and the compiler may emit each as a real call instead of inlining it. Since they run once per token, that call overhead adds up. Marking all three with __attribute__((always_inline)) makes them inline without changing what they do. I leave readQuoted alone because it holds a loop and is bigger, so inlining it would mostly bloat the code. The attribute is GCC/Clang specific, so the toolchains the project builds with probably need a check.

The first time next fills the buffer, it resizes to the largest of 16, n / 4 and 1.5 times the current size. That assumes about one token per four characters. Real input seems closer to one token per eight, so I am changing the estimate to n / 8 and noting that in a comment. When the guess is too low, growth by half still covers it, and Cut still trims to count on exit. Tests should check that tokens are the same on short inputs, on inputs dense enough to force more than one growth, and on empty input.